The test that checks a transfer after a store gives back the state the elements imply rests on an odd case: a unit written onto an alarm's time stamp counting as a change. That is not a real change a user makes, and it may stop counting as one once unit handling is tightened. The test should make the walk see a change through an ordinary edit that stays valid.

In ATransferAfterAStoreLeavesTheStateTheElementsGive, writeThroughTheModel sets a field on the element and calls NotifyChange, as a page does. To get an element the walk counts as changed, with no value set and nothing read, the test writes nTransientUnit = 1104 onto FUNC/7/AI/HI_ALM/TimeStamp. A time stamp has no meaningful unit. Work elsewhere on units (unit elements converting the values they govern, codes the lists lack) makes it likely that a unit on such an element will be ignored or handled differently. The test would then lose its premise and prove nothing about the store resetting the state to 0.

I'll set FUNC/7/AI/HI_LIM's TransientValue to an empty Variant instead. "No value" against the element's initial value is a plain value difference the walk should keep counting as changed, whatever units do. I leave the IDENT_NUMBER_SELECTOR write, the parameter document and the store as they are, and I update the comment above the test to describe the new premise. The linked check still compares the state with the walk at each evaluation. So the test still pins that the transfer after the store re-evaluates the state from the elements.